The "ítems del DUA" amparo window's list only widens its columns to fit content after each refill. So its widths depend on the data and change from one load to the next, and it lacks the program's usual cell drawing and tool tips. It should open with stable, sensible column widths, with the remaining space going to a chosen column, and look like the other report lists.

Today the constructor of TFrmItemsDuaAmparo calls the one-argument preparo_lista. That sets row selection, no editing, a grid-line delegate, and a stretched last section. After filling rows in Muestro_afectaciones, it calls ajusto_columnas, which resizes each column to its contents but never narrows one. Widths therefore drift with whatever was last shown. The shared helper is being redone so that preparo_lista takes starting widths in characters and a list of elastic columns, delegates to setupListCells and fitColumns, and drops ajusto_columnas entirely. This window has to follow that signature.

I pass {22, 5, 7, 5} for the four columns and make column 0 elastic, since it is probably the descriptive text. The three numeric columns stay right-aligned through the existing loop over columns 1–3. The post-fill ajusto_columnas call has to go because the function no longer exists. No image column is needed here, so conImagen keeps its default. A check should confirm the list's starting widths are the same with an empty list and a full one.